Every time a serial exchange waits for reply bytes, the port's readiness wait runs as its own nested coroutine. That costs a frame allocation, an executor lookup and try/catch bookkeeping on each wait, and the exchange usually waits several times. This sits on the hot path of every Modbus request. The waits should cost little more than the underlying wait itself. Cancellation and deadline behaviour must stay as they are today.

Today `SerialPort::wait_readable()` is a coroutine. It asks `this_coro::executor` for the executor, picks the task thread's `FdWaiter` when it was armed by `expect_input`, and otherwise falls back to the worker's `stream().async_wait`. Around the armed wait it stores the waiter in `watched_by_` and clears it again on success and in a catch-rethrow. Only the bookkeeping and the executor lookup force it to be a coroutine. If `watched_by_` may stay set until the operation ends, the function can do its checks eagerly and just return the inner awaitable. That drops the extra frame. The caller already has its executor, so it passes `ex` in.

This moves ownership of `watched_by_` clearing to the operation's lifetime: `begin_operation` resets it, a new call on operation end resets it, and `DeadlineWatch::disarm` calls that. The fallback path must also store nullptr, so a previous armed wait's waiter isn't named while the worker waits. The pre-wait `cancel_asked_` check now throws at call time rather than inside the awaited coroutine. Inside the caller's `co_await` expression that lands in the same try, so it should behave the same. Still to confirm: whatever reads `watched_by_` (probably the deadline's cancel path) must tolerate a waiter that is not currently waiting. The waiter stays alive while the task runs.

A test should pin down three things. A deadline firing between two waits still aborts the next one. A deadline during an armed wait aborts it. After disarm, no stale waiter is touched.